Picking in the perspective pane gives different answers for the same click depending on the pane's size. A click that falls exactly on a polygon's edge hits the polygon at one pane width and misses it at another. This matters most through the middle of the pane, which is where the game's levels tend to put a corner. The perspective click should land on the same world point whatever the pane's aspect, so an edge drawn in the view is picked the same way every time. Orthographic panes should behave as they do now.

Today `CSceneView::ScreenToWorld` builds viewport, projection and view matrices and inverts all three with `D3DXMatrixInverse`. For a perspective pane it then pushes a homogeneous screen vector, (5·x, 5·y, 0, 5), back through the inverted viewport, the inverted projection and the inverted view. The result is mathematically a point on the near plane, but every step goes through a general 4×4 inverse in single precision. The rounding in those inverses depends on the pane's aspect, because the viewport and projection scales both carry it. So a point that should sit exactly on an edge drifts slightly to one side or the other, and the hit test flips with the pane width.

I don't want to patch the inverses or add an epsilon to the hit test. An epsilon would only move the flipping boundary somewhere else. The near-plane point has a closed form, so I can compute it directly. The near distance is −p[3][2]/p[2][2] from `matProj`. NDC comes straight from the click and the pane centre, using `rcView` with `hw` and `hh`. The camera-space x and y are NDC times the near distance over p[0][0] and p[1][1]. For the view matrix, I can use its structure instead of a general inverse. It is a rotation with the right, up and forward axes as its columns, after a move to the eye, so its inverse is the transpose about the eye. The eye component for each axis is minus the translation row dotted with that matrix row, and the world point is the eye plus the camera-space offsets along those rows. Centre clicks then give NDC of exactly zero and land on the eye's forward ray with no aspect-dependent noise. I'll put this in a helper in an anonymous namespace and return it early from the perspective branch. The orthographic path keeps its current viewport/projection/view unprojection.

The shortcut only holds if `matView` really is a pure rotation plus translation, with no scale or shear. That is probably how `SetupViewMatrix` builds it, but it still needs a look. I also guard against a zero diagonal in the projection and against a zero-size pane (`hw` or `hh` not positive), and return false in those cases. At the end I check that all three coordinates are finite. The three matrix inversions still run before the branch, so a singular matrix still returns false for perspective, as it does now. The incoming `point[2]` stays unused for perspective, as it was before.

Callers that cast the ray from the camera through this point should see the same ray as before, apart from the rounding. Anything that depends on the returned point lying on the near plane should be checked, though the old path aimed at that plane too.

A test should click through the pane centre onto a polygon whose edge passes there. It should resize the pane to several widths and aspects and require the same hit result every time. A second test should compare off-centre clicks against the previous unprojection within a small tolerance, so the new formula is confirmed to match the old one away from edges.